The readings loop makes every non-exact caller build a dividend-range tracker that nothing ever reads. The range only matters on the exact-quotient path, where it decides whether the exact results stand or the chunk is redone with plain division. Yet the plain-division passes, and the v2d and v1d tail loops, each declare a throwaway "unused" object just to satisfy the signatures. That hides which path actually needs the range and invites misuse. Non-exact callers should not have to supply a range at all, and the results must stay exactly the same.

Today `divide`, `ratio` and `block` all take a `kernels::DividendRange<V>&`. Only `divide` touches it, and only when `Exact` is true: it calls `range.see(a)` before `kernels::exact_quotient`. In the main loop, the exact pass owns a real `range` and later asks `range.inside()` to set `done`. Every other call site declares a local `unused` range of the matching vector type and passes it in. There are three of these: the non-exact fallback at full width, the v2d tail when W > 2, and the v1d tail. These objects exist only because a reference cannot be empty, and a reader has to work out that they are dead.

One option is overloads, or a separate non-exact `block` without the parameter. That would duplicate the bodies of `block` and `ratio`, which are shared for both values of `Exact` on purpose. I want to keep one body. So I make the parameter a `kernels::DividendRange<V>*` and give `block` a default of nullptr. Non-exact callers then just drop the argument, and the exact pass passes `&range`. `ratio` and `divide` pass the pointer through unchanged. `divide` dereferences it only inside the `if constexpr (Exact)` branch. I also extend the comment on `divide` to say the range is given only in the exact case.

The invariant this relies on is that `Exact` true always comes with a non-null pointer. That holds because the only `block<V, true>` call sits next to the local `range` and passes its address. The default argument belongs on `block` alone; `ratio` and `divide` stay explicit so the pointer is threaded through visibly. Since the dereference is inside an `if constexpr`, non-exact instantiations never form `range->see` at all. The v1d and v2d tails and the fallback lose their dummy locals. I should still check that no other callers of `block` or `ratio` exist that pass a reference.

Behaviour must not move. A test should confirm two things. Readings over series of awkward lengths give bit-identical output through the full-width, v2d and v1d tails. And a chunk whose dividends fall outside the range still takes the plain-division fallback, so `inside()` keeps steering the exact path.